The wizard's navigation code refers to most steps only by bare numbers between 0 and 18, so it is hard to tell which page a jump goes to. Every step should be nameable, so that navigation reads clearly and stays right if the step list changes.

Right now the StepTarget enum names STEP_WELCOME (0), STEP_FINISHED (18), STEP_COUNT (19), the relative target STEP_NEXT (20) and a second relative target. Its comment says the targets are "besides a step index 0 to 18". Everything between welcome and finished is a raw integer. The code that moves through the wizard probably uses literals like 3 or 7 for the not-found page or the first upgrade page, and those are easy to get wrong.

I'll add named entries in the same enum for the COM port, detection, not-found, hardware, video options and components steps (1 to 6), plus the first and last upgrade steps, 7 and 17. I'm keeping the upgrade pages as a range rather than naming eleven pages separately, because they form a run. The existing values stay as they are, so STEP_COUNT and STEP_NEXT do not move. I'll reword the comment to match. The call sites in the wizard source still need a look so their literals can be replaced. A test should check that each step name still lands on the intended page.